The install-configure-open flow takes both the catalog entry and the activation payload as raw JSON. Every layer therefore has to guess at field types on its own. It should instead take a typed install source and the activation record, so entries are read once and consistently.

Right now install_configure_open accepts `const Json& entry` and `const Json& payload`. The window passes `state->payload` and the entry's source straight through as JSON. The installer then interprets members like "available" or "installer"."kind" however it sees fit. The catalog card reads availability strictly as boolean true. So the same entry can be judged two ways, and nothing in the signature says which fields the installer actually relies on. The configure functions (configure_codex, configure_supported_tools, configure_agent) move to client::ActivationRecord. This function hands the payload to that path, so it has to follow.

I'll change the declaration to take an InstallSource and a client::ActivationRecord, and update the doc comment to say `entry` is the install source. The definition and ClientWindow's _install_agent_worker must match, and the worker should pass `state->record`. I'm keeping the JSON overload of install_tool rather than forcing every caller over at once. The catalog test should pin down the non-strict reading. A numeric "available" of 1 counts as available for the installer but not for the card. A string "no" still counts as available. A null bundle_id reads as "". An array team_id becomes its compact text. A non-object "installer" leaves kind empty.